Stopping a background download job today only takes effect once the server finishes or a timeout runs out. Only the program-wide quit can cut a transfer short. Each stopped job should end its own transfer promptly, whatever the server does, without quitting the whole program.

Right now HttpGet asks one question: the program's abort hook set through SetAbortHook. It asks before the transfer starts and, by the comment, at least once a second while it runs. When CThreadScheduledEvents::Stop detaches its owner, nothing reaches the transfer already running on the worker. The worker keeps waiting on a slow or silent server until the limits in HttpLimits expire. I could make the global hook consult per-job state too, but that hook is process-wide, and registering jobs with it would tie independent workers together. Instead I give each HttpRequest its own optional abort function. HttpGet asks it the same way and at the same points as the hook. Either one returning true ends the transfer with the same cancelled HRESULT. An empty function leaves behaviour exactly as it is. The function runs on the transfer's thread, so callers must make it thread-safe, probably by reading an atomic stop flag.

Because Stop now promises a short wait, I tighten the polling to about ten times a second. The wait loop inside HttpGet needs a look so that it really matches that. The layers above need matching changes. InternetClient gains SetAbort and must copy the function into each request it builds. JobHttpClient forwards it, and the scheduler's NewClient wires it to the worker's stop. A test should pin down several cases:
- A request abort returning true ends the transfer with ERROR_INTERNET_OPERATION_CANCELLED while the hook stays null.
- An empty abort changes nothing.
- Setting the abort during a stalled response ends the transfer well before any timeout.